The source is laid out by hand, and the layout varies between files. Long declarations wrap at different widths, trailing comments are padded into wide columns, and includes are out of order. I want the tree brought into one consistent formatter style so that future changes show only real edits and reviews are not cluttered by whitespace noise.

In the scenario header, the ScenarioEvent kind enum sits on one long line. The trailing comments on atMs, line and digits are padded out to a shared column, and recordEndNow and code sit at that same column. Other files do the same. The message service declarations are wrapped early, short case labels in the report renderer sit on their own lines, and the includes in one header are unsorted. I want to run the project-wide formatter once, with a longer column limit, so that this file and the message service, report renderer and other sources all come out the same.

This change must be purely cosmetic. Nothing gets renamed or reordered except the includes, and the enumerators have to keep their order because their values are implied. That makes a multi-line enum with one enumerator per line fine. The check is that the build is unchanged and the existing tests still pass. No new behaviour needs a test.